The platform abstraction has no way to list running processes and end the host application. It also cannot switch display devices off and on. Code that needs these things has to go to the OS directly. I want both available through the platform, on the real host and under a machine profile. Any backend that lacks them should report "not available" rather than fail.

Platform today exposes clock, COM, DXGI, file system, libraries, devices, firmware and processes as pure virtuals. ServicePlatform fills them from a Services struct. Nothing covers enumerating or ending processes, or changing a display device's state. I'm adding processList() and deviceInstaller() with forward declarations of IProcessList and IDeviceInstaller. I'm making them plain virtuals rather than pure ones. A wrapper platform that forwards only some services, and any other subclass that doesn't provide them, then still compiles. Callers get a clear failure instead. The base versions return leaked static NoProcessList and NoDeviceInstaller objects. These are leaked on purpose so shutdown order doesn't matter. The process list reports ENOSYS, and the installer says it can't open the device set.

Other changes go with this. Services needs two new unique_ptrs, which ServicePlatform overrides to hand out. The host and profile service builders must fill them, or dereferencing them will crash. The profile backend should keep the process list to its simulated machine. Tests should check that a platform with no overrides gets the ENOSYS and no-such-devinst answers. They should also check that both real backends return non-null services.